When wena-grade grades a class, a failing run is reported only as a line in the table and in JUnit. Nobody can see what the board's screen looked like at the moment the check failed, and that is usually what explains the failure. We want a report to open in a browser, written with --html FILE. It should show the class as a grid of programs against scenarios by verdict, and under it each run that did not pass, with its screen. A student's program writes the screen file, so the report must never carry that program's markup. Bad output paths and a bad --ini file should be refused before any run starts, not after an hour of grading.

Today a GradeRun holds the verdict, where it failed, and the expected, seen and message strings, but no screen. I add a screen string to it. When a check fails, each run can leave a picture of its screen in its directory under a fixed name, GRADE_SCREEN_FILE. The header gains grade_read_screen, which fills that string, and grade_html, which builds the page. The program under test controls that file, so I do not paste it into the page as it is. grade_read_screen opens the file with O_NOFOLLOW and O_NONBLOCK and reads it only if it is a regular file of at most 1 MiB. It parses every row and span against the exact form the scenario run writes, and rebuilds each span. The span rules are: one hex digit each for colour, a width of up to three digits, no more than 80 columns per row, and at most 4 bytes of text per cell. The cell text may use only the four entities the picture uses. Anything else makes the result "".

Cell text still passes through grade_html_text. That function escapes markup characters and shows control characters and invalid UTF-8 as \xNN. To do that it needs the decoder that currently sits as a static utf8_length in the table code. I make it public as grade_utf8_char, which also returns the code point. Column counting in grade_table then uses wcwidth under C.UTF-8, so kanji count as two columns and combining marks as none.

grade_output_refusal and grade_read_input let the command line refuse a directory, a FIFO or a socket up front, and grade_read_input replaces read_whole's old fopen loop. Tests should pin down several cases: a screen file that is a symlink or a FIFO, one with stray markup or an unknown entity, a row wider than 80 columns, and a span whose text holds control bytes or broken UTF-8.